The hidden start buttons 14, 15 and 16 on window 1 are numbered inside each operation's own constants (cropping, colourising, cleaning). So the app's palette and window code must reach into the operation layers just to know control numbers. These numbers belong with window 1's other control IDs.

Right now the window-1 ID header only mentions in a comment that buttons 14 to 16 exist. The real numbers are `cropping::kStartButton`, `colourising::kStartButton` and `cleaning::kStartButton`. As a result, the button palette table pulls in three operation constant headers only to colour those buttons. The main window's body builder and each launcher's `decrire_lot` call also depend on the operations for a UI number. That mixes up the layers. An operation shouldn't know which control number the main window gives its start button.

I'll declare `kDepartDetourage`, `kDepartColorisation` and `kDepartNettoyage` next to the other window-1 IDs, keeping the values 14, 15 and 16. The number 17 stays with `kListeFichiers`. I'll also replace the comment with one that explains a panel moves its hidden button into the bottom bar. Then the palette, the body's `departs` list and the launchers switch to these names, and the operation-side `kStartButton` constants probably become unused and need removing. A test should check that each start button still gets the pink palette and is still created under the column.